When a Ymodem batch ends, the sender sends the empty end-of-batch header and waits for an answer. Receivers often quit right after they get it, and their ACK can be lost or flushed from the line. Today the sender treats that silence as a failure: it waits the full answer time and then reports a time-out, so a batch that worked ends as failed. Silence after the end-of-batch header should count as success, and it should come within the shorter batch-end wait. A NAK must still bring a resend, and a cancel must still fail the batch.

Today `SendHeader` does two jobs, chosen by `fileFollows`. For the end-of-batch header it calls `SendAndConfirm` with the full `waits_.answer`. There `WaitForAnswer` turns a line time-out into `kTransferTimeOut` at once and returns `kFailed`. Only after an ACK does it read one more byte within `waits_.batchEnd` and ignore it. So a receiver that leaves silently costs the user the whole answer wait and then a failed result. The cause is that `WaitForAnswer` decides what a time-out means, even though only the caller knows whether silence is fine.

I'll make a time-out its own `Answer::kTimeOut` and have `SendAndConfirm` return the answer with a caller-chosen wait. Because the loop resends only on kNak, a NAK still brings a resend, and CAN, a user cancel and too many NAKs still end in failure. A small helper, `Acknowledged`, keeps the old behaviour for file headers and data blocks: it records a time-out as the result and is true only for an ACK. The end-of-batch path can then call `SendAndConfirm` with `waits_.batchEnd` and accept kTimeOut as success. `SendHeader` then only handles file headers, so `fileFollows` goes and it always ends in `WaitForReceiver`. The end-of-batch handling probably moves into `EndBatch`, which I still need to rewrite. The comment on `batchEnd` should say that it now also bounds the answer to the end header. I could have added a special case inside `WaitForAnswer`, but that would hide the choice from the callers that need to make it.

The test should act as a Ymodem receiver for one small file, then NAK the end header. It checks that the resend is byte-identical: block number 0 and 128 zero bytes in a 133-byte block. Then the receiver either says nothing or sends two CANs. With a batch-end wait of 300 ms, silence must give `kTransferOk` and the cancel `kTransferReceiverCancelled`.